The Faults test AFileWithoutReadPermission fails when run as an ordinary user. It takes a snapshot of the directory while a.txt has no read permission, and that read fails. Only root can read the file, so the test passes only under root. It should pass for any user while still checking that the cancelled run left the directory unchanged.

The test strips read permission from a.txt so the tool fails to open it. After the cancelled run it compares Snapshot(dir.path()) with before. Snapshot has to read file contents, so for a non-root user it cannot open a.txt either, and the comparison breaks. The test then runs the tool again and expects the German "kann nicht geöffnet werden" message. That later run still needs the file unreadable.

The simplest fix is to wrap only the snapshot. I chmod a.txt to 0644 just before the comparison and back to 0200 straight after. Both calls go under ASSERT_EQ so a failed chmod stops the test early. Making Snapshot skip unreadable files would weaken the check and could hide a change to a.txt itself. I assume 0200 is the mode the setup used, which I should confirm, and that before was taken while the file was readable, which is probably true. The test must then pass both as root and as an ordinary user.